The vocabulary tests read and clear the main window's status-bar hint by reaching into the hint label widget directly. The tests should instead go through the window's own way of showing and reading the hint, the same way the run code now does. That keeps the tests working if the status bar's widgets change, and keeps them out of the window's internals.

Right now the vocabulary test compares `W->pnlHint->text()` with the expected message pair. It checks that the text contains "bubble_code.vlm" after opening the pseudocode file. To set up the "neither begin word first" case, it calls `pnlHint->clear()` and then checks that the text is still empty. Each of these treats the label as public state. The window now has `ShowHint` and `Hint()`, which wrap `pnlHint`. `TAlgorithmsRun` and the run tests already use them, and other panels go through `StatusPanel`. These tests are the remaining direct users of the label, so they should move over too.

I'll swap the reads for `W->Hint()` and the clear for `W->ShowHint(QString())`. That matches how `PassStarted` clears an old run-end text. I'm not changing the assertions themselves: the same exact message, the same containment check, and the same check that the hint stays empty after opening a plain file. The assertions can't get stricter or looser, because `Hint()` returns `pnlHint->text()` and `ShowHint` sets the label's text. There is one subtle point. `clear()` and `setText(QString())` both leave an empty text, so the emptiness check means the same thing. Other tests that still touch `pnlHint` or the other panel labels directly probably need a look as well.